A new focus-change test needs the same plain, captioned window on a private display that the input test fixture builds for itself. Today that setup exists only inside the input test, so it would have to be copied. Both tests should share one setup so the window they create stays the same.

The input test fixture currently sets the window up inline. It has a file-local Noop window procedure that forwards to WndDefProc. It registers an "InputTest" class with it, asserting the result is 1. It creates a 320 x 240 "Zorvan Drift" window with WNDS_CAPTION and shows it with WND_SW_SHOWNORMAL. The new FocusChangeTest needs exactly this, with only the class name different. Copying it would let the two drift apart.

The support code for the private display is the natural home, since both fixtures already bring that display up first. I'll add a helper there that takes the class name and returns the handle, or 0 if registration or creation fails. That way each caller keeps its ASSERT_NE(window, 0u) check, but the class-registration assert becomes a zero handle. The helper shows the window only when creation succeeded. Noop moves into that file as PlainProc, the window procedure the helper registers, and its header declares the helper and includes Platform/Window.h. In this fixture, window creation becomes one call, and Drain() and the cInput init after it stay as they are.